When a preview of the options window is closed and the configured language has no readable file, for example "Klingon", the interface shows bare translation keys instead of text. It should fall back to English for that run and keep the player's language setting unchanged.

Today LoadLanguageFile hands the configured file straight to LoadLanguages. If the file is missing or unreadable, nothing usable is loaded, so labels such as the menu title show as raw keys. The fix belongs in one shared place that tries the requested file and, if it fails, loads the English fallback file. LoadLanguageFile then becomes a thin call to it. The fallback must not overwrite Session().Language. The choice belongs to the player and is what gets saved, so I only swap the strings in use for this run. A warning on stderr names the unreadable file. This covers both a configured language that never had a file and a listed language whose file later broke.

The table test I add sets the language to "Klingon", previews a change with control 50, and then closes with control 46. It checks that control 86's title reads "Main menu", meaning English and not the key. It also checks that Session().Language still reads "Klingon" afterwards.